The NAL helpers for removing emulation-prevention bytes and walking Annex B start codes live in the MP4 muxer's parameter code. The display-order tool pulls in that MP4 header just to get them, and the video decoder keeps its own copy of the unescape loop. These helpers should live in one codec-level home that the muxer, the decoder and the tool all share, so there is one implementation to maintain.

Right now Mp4RemoveEmulation and Mp4NextNal are declared in media/mp4/mp4_params.h and defined next to the SPS parsers. The display-order code includes that header only to call them, in Raw to unescape a bounded slice of a NAL and in Ranks to walk an access unit's NAL units. Unescape in the decoder reimplements the same zero-counting loop with a vector. I will move both functions into codecs/common/nal.h under the bits namespace, beside BitReader, and point every caller at the new names. Keeping a thin Mp4 wrapper would save some edits, but it would keep the tool tied to the muxer header for no reason. Unescape becomes a resize around the shared function.

The behaviour has to stay byte-for-byte the same. NextNal recognises only the 4-byte 00 00 00 01 start code, needs i + 4 <= len, and lets the last unit run to len. RemoveEmulation resets its zero count after it drops an 03. A test should pin these down: an 00 00 03 03 sequence, a trailing 3-byte start code, and empty units between adjacent start codes.